The exit-code descriptions ("done", "the run failed", "cancelled" and so on) are hard-coded English. Today the /? help box gives them in English even when the user runs the installer in another language. They should appear in the user's chosen language. The log's last line should stay English.

Right now ExitCodeMeaning switches over the TExitCode values and returns fixed English phrases for ecDone through ecBadCommandLine, and "unknown" for anything else. The text table already holds localized messages through the X-macro list, and the command-line parsing is moving to Texts.Format in the same pass. I'll add entries ExitDone through ExitBadCommandLine to that list and have the function take a const TTextTable&. Each case then returns Texts.Format of its entry. The header parameter defaults to EnglishTexts(), so the log's last line, which stays English, keeps working from callers that pass nothing. The default branch stays as plain "unknown", since no code outside the enum needs a translation.

Every language file needs the six new entries, and probably the /? box has to pass the active table. It still needs a check whether the log caller relies on the default or passes the English table explicitly. A test should show that the English table returns the same phrases as before, that an unknown code still gives "unknown", and that another table gives its own wording.